When several USB/IP servers are configured by host name, the bus looks the names up one after another at the first scan. It then looks them up again on every connection, for each scan and each import. A name that hangs in lookup stalls everything behind it. A name that never resolves is tried, and reported, scan after scan. Each name should be looked up once, all of them together, within a bounded time. A name that does not resolve should be reported once and then left alone. Tests should be able to supply their own lookup.

Today mergeRepeatedServers walks d_named in order. For each server it calls tcpAddresses, but only when more than one server is named, and it throws the error text away. It uses the addresses only to fold together entries with the same port and a shared address, then forgets them. Every real connection, in listDevices and importDevice, goes through connectTcp with the host name, so the name is probably resolved again on each attempt. Lookups therefore run serially at the first scan, with no overall bound, and repeat on every scan and import. A name that fails is only "the same as itself" and gets reported whenever a scan happens to ask it.

I want one lookup pass that covers all names together and stays within NAME_LOOKUP_LIMIT. I'll call lookUpAll from the name-lookup header, which returns an address list and a reason for each name, in d_named order. The answers belong on the Peer, so Peer gains an addresses vector: what the name resolved to, empty if it did not. The merge test then compares other.addresses with this server's list, not a side vector built in parallel. The lookup now runs even for a single server, because its addresses are what I connect to. I considered keeping connectTcp on host names and only caching for the merge, but then the slow and failing lookups would stay on every scan, which is the point of the change.

Connecting moves into a small connect(peer, reason, failure). It tries each stored address in order with the peer's port and returns the first descriptor it gets. A host with several addresses, one of them dead, still works. When all attempts fail, reason and failure hold whatever the last attempt left, which seems fair. listDevices takes the Peer instead of the UsbipServer. importDevice uses connect on d_peers[known.server] and no longer reaches for the host name.

For names that do not resolve, the merge calls unreachable right away with the lookup's reason, for the peer it just added. list skips any peer whose addresses are empty, as it already skips one inside quietUntil, so such a name is never asked again and never reported twice. With an empty list, connect would return an empty Fd without touching reason. Only list can reach a server with no addresses, and it now skips them, so that should not happen. importDevice only sees servers that produced a listing, which a peer without addresses never does. Two unresolved names with the same port share no address, so they stay separate unless they are the same UsbipServer.

The resolver is a constructor argument. An empty one falls back to systemResolver(), so tests can inject a fake. The header needs the new parameter with an empty default, the d_resolver member, the Peer field, the connect declaration and the include. Its comments should say that lookup happens once at the first scan within the limit. The old comment on mergeRepeatedServers about reporting at scan time becomes wrong and needs rewriting. Other callers that build the bus probably need no change because of the default, but they still need a look.

Tests with a fake resolver should pin down several things. Each name is resolved exactly once across several scans and imports. Two names that resolve to a common address on the same port merge, with the repetition notice. A name that fails is reported once, with the resolver's reason, and is not contacted on later scans. When the first address refuses, the connection falls back to the next. A resolver that stalls does not hold the first scan past the limit.